Cutting a picture into a grid writes each tile as soon as it is cut. If one tile fails to save partway through, earlier tiles already exist or have overwritten files, leaving a half-finished job. A grid cut should produce all its tiles or leave every target untouched. Names should also be checked for problems before any work is done.

Today CutGrid loops over rows and columns. For each cell it builds the tile name with FormatTileName, copies the region, and calls SavePicture right away. SavePicture replaces one file at a time and ends the run through Fatal on failure, so a failure at tile five leaves tiles one to four in place. The per-name checks, such as the extension, also happen only when each file is saved.

The header now declares PieceSet, which checks every name up front. It writes each piece to a temporary file beside its target and renames them all only in Commit. I'll use that here, as the width/height cut does. Building the set needs every name before cutting starts, so I generate all rows×columns names in the same row-then-column order as the cutting loop and reserve that many up front. The cutting loop then saves by a running index that must stay aligned with that order. Each bitmap is still released as soon as its tile is saved. Commit runs once after the loop, before returning 0.

Tests should cover these cases:
- a bad or duplicate tile name fails before any file is written;
- a failure in a later tile leaves earlier targets unchanged;
- a successful run produces every tile with the expected name.